Three bugs show up when pellmar writes output files. On a USB stick formatted vfat, keygen fails with "cannot write the key pair file", and writing the shared files fails as well. The cause is that the file system has no hard links and no permissions. Two runs encrypting to the same output without --force can both succeed, and the later one silently replaces the earlier. With --force, a file can be encrypted onto itself, directly or through a hard or symbolic link, which leaves only a container readable by someone else.

Wanted: writing works on such sticks; of two concurrent runs, exactly one succeeds and the other is refused; encrypting a file onto itself is always refused.

Today the never-replace step puts a finished temporary file in place with a plain hard link and then deletes the temporary name. That works on ordinary Linux file systems, but vfat and exFAT have no hard links, so link fails with EPERM and the whole write reports failure. The replacing path uses rename, which is fine everywhere. The encrypt command also seems to check for an existing output up front and only later put the file in place. That leaves a window in which two runs can both find the name free. I still need to confirm exactly where that earlier check sits.

For the vfat case I will keep link as the first choice, because it is atomic and refuses an existing name. When it fails with an error that means the file system refuses, I fall back to renameat2 with RENAME_NOREPLACE. Some FUSE file systems reject that flag with EINVAL, so the last fallback is an exclusive O_CREAT|O_EXCL create of the destination plus a content copy. If the copy fails partway, it is deleted, since only this call created it. The errors that trigger a fallback are EPERM, EOPNOTSUPP, ENOSYS and EINVAL. An EEXIST must fall through as a real failure, never as a reason to try the next method. The place function's signature grows to take strings and the EFileAccess, because the copy path needs the mode: 0600 for private files, 0666 otherwise. The chmod failure on shared files also needs a look. A vfat mount cannot change permissions, so that step probably has to tolerate refusal there.

For the race, the fix is to let the final never-replace placement be the authority on whether the name is taken. The early check can stay as a friendly fast path, but the message the losing run gets must still be "big.enp exists; add --force to replace it". So the encryption layer takes an EExistingOutput choice, and the command maps a Keep failure back to that wording. I could have locked the destination instead, but that does not help on FUSE and adds a second mechanism. One atomic step that fails when the name is taken is simpler.

For self-encryption, comparing path strings misses hard links, symlinks and "./" forms. I will fstat the open source and stat the output name, then compare st_dev and st_ino. If the output does not exist or stat fails, there is nothing to compare and encryption proceeds. The refusal reads "the output X is the file to encrypt itself". The existing library test that expected a file to replace itself when told to now contradicts this and has to go. In its place come a test that refuses each alias, including a symlinked source, and one that keeps an existing output under Keep.

Command-level tests should pin down several things. On a real vfat mount (skipped when a mount is unavailable), keygen, encrypt and decrypt all succeed. The content must be large enough to span several clusters, because fusefat loses a write back into a file's only cluster. After that, refusals without --force leave back.txt intact and the folder holds only the expected entries. For the race, I run two concurrent encrypts of a 4 MiB file over five rounds. Exactly one must succeed, the other must exit 1 with the exact message, and no temp files may remain. For self-encryption, I try report.pdf, a hard link and a symlink with --force. Each must exit 1 with the exact message, the content must be untouched, and the folder entries must be unchanged.